Changing the web interface password does not end any session opened under the old password. Any session that holds a session id keeps working, including sessions brought back from the cache. After a password change, every session except the one that made the change should end.

Today find_session parses the request's session_guid and calls WebCache::FindSession. It returns the session it finds, but the connection keeps no record of which session the request was admitted under. The session store is about to compare the stored credential (salt and digest) on every look-up and end every session when the credential changes. Without an exception, the session that changed the password would be ended by its own request. The action and API messages therefore need to say which session the request acted for. I will store the found session's guid in a new found_ member on the connection. For requests admitted by kHttpAccessSession, the "sessionid" parameter names the session instead. acting_session prefers that parameter when it parses, and otherwise returns found_.

If no session was found, found_ stays empty. CheckCredential treats an empty guid as keeping nothing. The header needs the WebUIGuid include. Tests should pin down three things. After a change made through the interface, the acting session survives. All other sessions, including cached ones, end. A change made elsewhere ends them all.